Today Undo in the profile journal only takes back observations, meaning scores and resets. It cannot take back an edit to a profile's fields. It cannot take back adding a profile. A deleted profile is gone for good, because its deletion is journaled without its contents.

Undo should take back the newest change of any kind. Edits should come back field by field, but only when the field still holds what the edit left. Undo must refuse rather than give a profile empty first names or another profile's names. Deleted profiles should be restorable whole from the journal.

Right now `undoLastObservation` reads the current profile's journal and refuses if any entry is damaged. It then asks `lastObservation` for the newest observation batch. For each numeric field in that batch it subtracts what the observation added from the counter's present value, clamped to 0..INT32_MAX, and journals an Undone entry. Non-number fields are skipped outright, so an Edited batch is invisible to Undo. `deleteProfile` journals a Deleted entry with empty before/after, so nothing survives to restore from. It returns a plain `SaveResult` whose status doubles as the refusal.

I'll rename the operation `undoLastChange` and have it pick the newest change through a `lastChange` helper. That helper needs checking or writing alongside. The return becomes a `ChangeResult` that separates a refusal (`refused`) from the outcome of the save (`saved`). The callers in the journal dialog and the tests move over to it.

If the newest change is an Added or a Restored entry, undoing it means deleting the profile. I'll route that through `deleteProfile` and mark the resulting pending entry's `undoes` with the batch. That way the journal reader has to accept a Deleted entry that carries an `undoes`, and the reader validation changes to allow it.

For Edited entries I won't reapply `before` blindly. If the field no longer holds `e.after`, something changed it since, and overwriting it would silently lose a value. So I refuse. The comparison has to be tolerant of one storage quirk: an empty OptionalText is stored as "N/A". I'll add a small `sameStored` helper for that rather than normalising at every call site.

Observations keep the existing subtract-the-delta logic, so later scores stay. Undone entries are journaled under `names`, a copy whose first and last names track the undo as it proceeds. That keeps an undone rename in the same history as the names the profile had until then.

A refusal can arrive mid-batch, after `journalChange` has already pushed entries to `pending_`. I'll record `pending_.size()` on entry and trim back to it in a `refuse` lambda, so nothing of a refused undo is noted. After the loop, if the names changed, I check with `findByNames` that first names aren't empty and that no other slot already has the pair. Those cases are refused as Invalid or Duplicate before `putProfile`.

For restoring, `deleteProfile` now serialises the record with `appendLine` into the Deleted entry's before. The reader must accept that only when the line round-trips exactly and the record isn't free. `deletedProfiles` exposes the journal's list, and `restoreProfile(id)` looks the deletion up. It refuses when the id is not found, or when the record wasn't kept (older deletions have an empty before). Otherwise it re-adds the record via `addNamedProfile`, which probably enforces unique names. It journals Restored with `undoes` set to the deletion and selects the new slot. The journal summary in tests and the dialog should not print the raw record line.

Tests should pin several things. An edit undone restores every field, including location back to "N/A" and the birth year back to 0. The history reads as one across the rename. Undoing the add empties the table, and a further undo gives NotFound. An undo that would clash on names, or would overwrite a since-changed field, is refused and leaves no journal trace. A deleted profile comes back whole via restore.